The view models track savings with two separate fields: an optional value and a `loadingSavings` flag. These can disagree, and nothing says when a load has failed. Savings should be one read state. It should say whether the figures are loading, loaded or failed, and give the figures last shown. The sample-backend test for allocating savings should wait on and read through that state.

Today the allocation test waits until `hasMorePages` has a value, `loading` is false and `loadingSavings` is false. It then reads `*model->savings` as an optional. Savings are being moved into one read-state object on the view models. That object has `loaded()`, `loading()`, `failed()` and `shown()`, so the old flag goes away. A failed reload can keep the old figures on screen while still marking the failure. Two loose fields could not express that. The wait condition should become `model->savings->loaded()`. The assertion should take `shown()` and check that it holds a value with savings above zero.

I keep the rest of the test as it is: the goal choice by need, and the share allocation. In the test I bind the shown optional to a local reference so the later lines stay readable. The other suites (goals, the allocation data tests, the goals screen) change the same way. There the page counter becomes `goalListPage`, and `firstPageFailed` gives way to `goalsRead` phases.